Two helpers used by the integer-reading fast path for line fields sit outside the file's anonymous namespace. They are a blank-or-tab test and the routine that reads a plain line of small signed integers. Both are internal details used only in this file, yet they have external linkage. This can draw missing-declaration warnings and risks clashing with a same-named function elsewhere in the program. They should be file-local like the other character helpers, with no change in how lines are parsed. A small accessor on the short-text class that nothing seems to need can go as well.

The file opens with an anonymous namespace holding character predicates such as isWhiteSpace and isDigit. Further down, between LineFields::lastWord and LineFields::readIntegers, two more free functions are defined after that namespace has closed: isBlankOrTab and readPlainIntegers. readPlainIntegers is the fast path for the common line. It accepts exactly values.size() words, each an optional sign followed by one to nine digits, separated by blanks or tabs with nothing else. It returns false for any other line so the general loop can read it. Because both functions are defined outside the anonymous namespace, they have external linkage even though they are implementation details. With warnings for missing declarations turned on, they are flagged. Another translation unit defining its own isBlankOrTab with the same signature would also be a one-definition violation.

I can fix this either by marking each function static where it stands, or by moving both into the existing anonymous namespace next to isDigit. The file already groups its local helpers in that namespace, so moving them keeps the convention. It also places readPlainIntegers after isDigit, which it calls, and keeps both ahead of readIntegers, which presumably calls readPlainIntegers. Adding static at the old location would work too, but it would leave the file with two styles of file-local helper. I am moving the bodies unchanged. The sign handling, the digit-count check that rejects zero or more than nine digits through the unsigned wraparound of the subtraction, the two's-complement negation from the unsigned magnitude, and the trailing-blank loop all stay exactly as they are.

One point needs care. Once these functions are in the anonymous namespace, any caller outside this file stops linking. I expect none, but I should search the project for readPlainIntegers and isBlankOrTab before relying on that. Alongside this, I am dropping ShortText::view(). It looks unused, but I need a project-wide search to confirm that nothing calls it before removing it, and the build will show any caller I miss.

No parsing behaviour changes, so the existing readIntegers tests should pass untouched. It is still worth making sure they pin down the fast-path boundaries. That means a nine-digit word is accepted and a ten-digit word falls back to the general loop, a bare sign with no digits is rejected, and leading and trailing tabs are handled. It also means a line with one word too few or too many is rejected. Beyond that, the check here is a clean build with missing-declaration warnings enabled.